The viewer's document class is still written in the old MFC style. It is named CVistramDoc, its entry points are OnOpenDocument and OnSaveDocument, and it reads, holds, writes and draws contour data all in one type. Tests and benchmarks that only need to open a file and inspect what was loaded have to go through that whole class. I want the document to be a plain type that opens and saves files and exposes the loaded data, with reading, writing and painting usable on their own. The bad-contour-file tests should keep checking the same behaviour against that type.

The bad-file test currently builds a CVistramDoc. Its open helper writes the bytes to file.con in the scratch directory and calls OnOpenDocument(path, &error). On failure it returns the error text. The tests expect CVistramDoc::kUnexpectedFormat for every bad file, with nothing loaded afterwards. A zero-byte file opens as an empty document. A one-megabyte component name is kept whole. Opening a directory gives "Failed to open document." with the document left empty. None of that behaviour should move. Only the type and method names change: Document with open, and the message constant as Document::kUnexpectedFormat. The header include becomes Document.h.

I am not keeping a compatibility alias for CVistramDoc. The point is to stop spreading the framework names, and the other tests and the benchmark are being moved in the same step. They need open/save on Document, ContourData and PlotOptions in place of CConData and CConOptions, ContourPainter for drawing, and paintLegend plus legendLines for the legend. The data type no longer carries a loaded flag, so emptiness has to come from the document's isEmpty. The round-trip test of awkward values goes through ContourFileWriter into a buffer and back through ContourFileReader, without saving or reopening through the document. This file only needs the rename. It still relies on doc.data().nElements() and componentNames, which ContourData keeps.

These tests should pin down that every bad file still gives exactly the one unexpected-format message and an empty document. The valid two-element file must still load both elements. An empty file still opens cleanly. Opening a directory still reports the framework message with nothing loaded, so the rename cannot quietly change what open refuses.